When a text file cannot be saved, for example a master file, a run result or a settings write, the crew only sees "cannot write". They need the reason shown, such as no permission or a folder of that name in the way, so they can fix the right thing.

Today `writeBytesAtomic` returns a bare bool. Every failing step collapses to false: creating the temp file, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW. The callers, such as SaveMaster and Btn_Write_Click, can only say the file cannot be written. A folder with the file's name is the worst case. The move is refused with what reads as a permission error, which points the crew at the wrong cause. So I change the declaration in this header to return the `WriteResult` from base/file_error.h, and include that header here. On Windows I check for a directory up front and report it as a folder in the way. Otherwise I keep the first GetLastError value from the steps.

This header's comment has to describe the new result. writeIni and saveSettings also move to the same result type, and their callers probably still need a look. The message boxes add `FileErrorText` between the path line and the closing advice. Tests should check that a folder at the path reports FolderInTheWay, that a failing step leaves the old file and no temp file behind, and that success converts to true.